When a save tile's merge cannot run band by band (the merged HDR has more than one level, or the merge reads pixels other than each pixel's own position), the tile is merged whole and then luminance, tone mapping and post-processing run over the whole tile, stage after stage. Those later stages often still read only each pixel's own position, so they lose the cache benefit of carrying a band of rows through all of them. Saves should get that band-by-band benefit for these stages whenever they allow it, with output unchanged.

Today `runStagesByBands` does everything in one piece. It returns false unless the operator maps pixel by pixel, the HDR and luminance each have exactly one level, the luminance and tone-mapped windows match the HDR window, and `ownPositionMerge` gives a merge. Then it walks bands of 16 rows, merging, computing luminance, tone mapping and post-processing each band. In `SaveTile`, when that fails, the code calls `mergeInPlace` and then `runStages` over the whole tile, so every stage sweeps the full tile before the next reads it.

The problem is that the merge is the only part that really needs the strict conditions. Once `mergeInPlace` has filled the HDR, luminance, pixel-by-pixel tone mapping and post-processing all still read only each pixel's own position, so they could be carried band by band. The fallback loses that for no reason.

I will split the function. The band loop goes into a helper that takes an optional `LevelMerge`. With a merge, it runs it on each band as now. With null, it treats the HDR as already merged. The helper keeps the pixel-by-pixel check, the single-level luminance check and the window checks, but drops the check that the HDR has one level. After a full merge the HDR may hold more levels, and the later stages read only the finest one through `baseLevelOf`. `runStagesByBands` becomes a thin wrapper. It keeps the old guards, including `hdr.size() != 1`, rejects a missing or unallocated base level before asking `ownPositionMerge` for a merge, and hands that merge to the helper. In `SaveTile`, right after `mergeInPlace`, I call the helper with null when `byBands` is set, and fall back to `runStages` only if it declines. I prefer this to a second copy of the loop for the merged case, because one loop keeps luminance, tone and post-processing identical on both paths.

The area needs care. With a merge, the rows and columns run only up to where the merge can write, so the window's right and bottom edges are clipped to `merge->area()`. With no merge, the whole window is used. An area less than one pixel wide still returns false before anything is written, so the "did nothing" promise holds and `runStages` takes over. Borders stay unwritten on both paths, as before. That is only valid if nothing downstream reads them, and after `mergeInPlace` the HDR borders may now hold data the band path ignores. Probably nothing depends on that, but it is worth a look. The null case should also stay off for operators that don't map pixel by pixel, which the helper's first guard already ensures.

Other things to check. The base-level null and data checks in the unchanged part of the helper should cover the null-merge path as well. `PostProcessRows` is built from the finest HDR level, which is correct when `hdr` has several levels. When `runStagesByBands` fails after partly preparing state, nothing should have been written, because it returns before any merge runs. So calling `mergeInPlace` afterwards is still correct.

A test should save tiles whose merge is not own-position, or whose HDR has several levels, with a pixel-by-pixel operator. It should check that the output matches the whole-tile `runStages` result exactly, including a tile height that is not a multiple of 16. It should also cover a tile where the tone-mapped or luminance window differs, to confirm the fallback still runs, and a non-pixel-by-pixel operator, to confirm nothing changes there.